A NUL byte inside a macro option list currently ends the item early, so "-Fx\0y" quietly yields the file name "x". A NUL should stay inside its item. A string value such as a file name that holds one should be refused rather than silently cut.

Today the MacroText constructor collects an unquoted item only while each byte is above ' ' and is not ','. A NUL fails that test, so it ends the item as if it were a separator. The option scan then sees "-Fx" and accepts "x" as the file name. CheckStringValue already exists to refuse NUL bytes in a value, but the NUL never reaches it. I will make the item loop stop only at IsListBlank bytes or ',', the same test the constructor already uses to skip blanks after an item. A NUL then stays in its item, and the refusal happens where the value is checked.

The test pins this down with "MR -L10,-Fx\0y -A1\0". It expects four items, with item 2 equal to "-Fx\0y" including its NUL. With only -A in the table, the scan succeeds and address is 1: the comment says a NUL ends a number like any other stray byte. Once -F is added, the scan returns ScanError::NulInValue and leaves file unset.